The inspection tool's header listing parses block headers with its own logic, separate from the document parser, so the two can disagree about what a file holds. The document also carries parse scratch (raw nodes, the step lookup) that outlives the parse. Files still being written by the solver must be handled cleanly. A block cut off by the end of the text should produce an "incomplete block" diagnostic with the stated and found record counts. A result header cut off mid-line must not create a step with a possibly wrong time. Element problems should keep being reported as diagnostics.

Today `parse_document` builds a `Parse` struct around a `LineCursor` and reads line by line. It trims each line and dispatches on "2C", "3C" or "100". Node and element blocks go to the readers in node_reader and element_reader, which write straight into the `Document`. Result headers go to `read_result_header` and `locate_result_block`, which file each located block under a step found through `doc.step_key_index`. A binary block that does not read sets `doc.last_error` and fails the parse. `finish` clears the step index afterwards. The CLI's `scan_headers` does something similar by hand: it splits on "\r\n", checks that a line is printable, splits it into fields and guesses the count and format. That is a second parser that can drift from the real one.

So the file grammar lives in two places, and neither tells a cleanly ended block from one the end of the text cuts off. A solver that is still writing leaves a half-written last block, and I want that reported, not silently half-read. I plan to pull the grammar into one walker, `walk_blocks`, that drives a sink. The sink gets callbacks for the block header, for each ASCII or binary node, for each element with how it ended, for each located result block, and for the end of a block with its outcome. The CLI then becomes a `HeaderSink` that records headers and ignores the rest, so both tools see the same blocks by construction.

In the parser a `ParseSink` keeps what the `Document` needs and holds the rest as locals. The raw mesh becomes a local `RawMesh`, and `begin_block` reserves space for it from the walker's record bound. `finalise_mesh` takes that mesh, and the step key map stays on the sink, so nothing needs clearing in `finish`. Elements come in as an `ElementRead` with an end state. An unknown type gives `KOVAN_DIAG_UNKNOWN_TYPE` and a short element gives `KOVAN_DIAG_MISSING_NODES`. A complete one with more nodes than its type gives `KOVAN_DIAG_SURPLUS_NODES` and is still added. A `kCut` element adds nothing, because the block-level incomplete diagnostic covers it. When a block ends `kIncomplete` I report `KOVAN_DIAG_INCOMPLETE_BLOCK` at the header's line. The expected count is the stated count, or -1 when the header gave none, and found is the number of records read.

Result blocks need care. If the "100" header line itself has no terminator, its time may be truncated, so I report it as incomplete with zero found and create no step. If the location is incomplete, I count the records before the cut. For binary blocks that is `whole_records`. For ASCII I run `AsciiResultWalk` with a counting sink over the located range, which reuses the record rules instead of guessing from line counts. Only `kLocated` blocks get a `BlockRef`.

Hard failures stay fatal. A `kFailed` outcome keeps the same two messages, now stored in `doc.parse_error`. `last_error` then holds a pointer to that string's characters through `store`, so the message must stay in the `Document` and outlive the call. The Document header loses `BlockRef`, `StepEntry` and the raw fields; the first two move to a step index header, and the raw fields give way to the local `RawMesh`. Callers of `finalise_mesh` and anything that read `step_key_index` need a look.

Tests should pin down several cases: a node block and an element block cut mid-record, each giving one incomplete diagnostic with stated and found counts; an unterminated final "100" header, giving no step and found 0; an ASCII result block cut mid-record, counting only the whole records; elements with too few and too many nodes; the old truncated-binary errors, still failing with their messages; and the CLI listing, which must match the headers the parser sees, including format and count.